The screen-recording test for a small changing rectangle is timing-fragile. It records for a fixed 3 s counted from the recording's start and checks frames at fixed times of 2.2 s and 2.9 s. When the colour changes take longer than planned, for example on a loaded machine, the still period after them shrinks. The checked times can then land while the square is still changing, or past the end of the file. I want the still period guaranteed, and the checked moments tied to when the changes actually ended and when the recording actually stopped, so the test fails only for real defects.

Right now `record_screen` starts the video thread and runs `during` on the calling thread. It then calls `sleep_until(started_at + length)`, so `length` is a deadline from the start, not a duration. In `ChangesInASmallRectangleGiveFrames`, `during` opens a display and changes the square's colour ten times over about 1.5 s. Whatever that takes is subtracted from the still part of the 3 s. If it overruns, the still part can vanish entirely. The frames sampled at 2.2 s and 2.9 s assume the changes ended near 1.5 s and the file runs to at least 2.9 s. Neither is guaranteed.

I'll make `length` mean "how long to keep recording after `during` returned". I'll also note in `ScreenRun` the moment `during` finished, as `during_ms`, next to the existing `stop_ms`. The small-rectangle test then asks for 1500 ms of stillness. It samples half a second after `during_ms`, which gives the last change time to be grabbed and encoded. It samples again 0.1 s before `stop_ms`, which stays inside the file. Sampling relative to recorded times is better than widening the fixed numbers. Any fixed margin is still a guess about machine speed, and a longer recording only makes the test slower.

This pairs with the video thread now re-checking the stop flag after its sleep. The closing frame is then taken at stop rather than a tick later, so `stop_ms - 0.1` should fall within the recorded span. Other callers of `record_screen` that pass no `during` barely change. `during_ms` is then close to zero, so they record about `length` from start, plus the small time to launch the thread. I should still check whether any of them relied on the exact old deadline semantics.

The test should pin down three things. There are more than five blocks, which comes from changes beyond key frames. Both sampled frames decode at full size. Both show the square's last colour, at a moment measured from when the changes really ended. I'll leave the existing comment about key frames and the closing frame in "3 s" alone for now, but it is worth a look, since the recording length now depends on how long `during` takes.